The MPD binding can freeze the whole program when the music sits on a disk that hangs, such as a network share gone away. Before a file is sent to the daemon, the player looks at it on the disk from the GUI thread, so one slow share stalls the interface. Quitting can also hang forever while the session is stuck. A file that cannot be opened should still be reported, through Failure, without blocking the interface. Exit should wait for the session no longer than the daemon timeout (MPD_TIMEOUT) plus a little.

Today `problemOf` runs on the caller's thread. After the cheap name checks (`PlayableFile::nameProblem`, then the refusal from `m_musicFolder.toDaemon`), it builds a `QFileInfo` for any absolute path and calls `PlayableFile::problem(path)`, which looks at the file itself. On a local disk that costs nothing. On a share that has stopped answering, the stat blocks, and because this is the GUI thread the whole program stops. The destructor has the same weakness: after posting the session's deletion and `quit` to its thread, it calls `m_thread.wait()` with no limit. If the session thread is stuck, on that share or on a daemon call, the program never exits.

For the file check, the answer is to let the session thread do the disk look, since it already handles the slow, fallible part of talking to the daemon. `problemOf` keeps only what can be decided from the name: the name problem and the folder's refusal. The session then reports an unreadable file through `Failure`, the same way it reports files the daemon refuses. That changes the contract described on the class. A file that cannot be opened no longer throws at once; it arrives later through Failure. The header comment has to say so, and the `QFileInfo` include moves to the session along with the check. The session side is a separate piece of work: something like a `refuseUnreadableFile` that runs `PlayableFile::problem` on its own thread and drops or reports the entry. It needs a careful look so that it also skips non-absolute names, which are the daemon's own names or streams, as the GUI code used to.

For exit, I bound the wait instead of making the session interruptible. A hung stat cannot be cancelled, so a timed wait is the only thing that works in every case. I keep the timeout in a `m_timeoutMs` member, so the same `baseTimeoutMs()` value feeds both the session and the exit deadline. I then wait for that timeout plus a margin of 2000 ms, which gives the session room to close its connections after its last daemon call has timed out. If the wait succeeds, I delete the thread. If it does not, the thread must not be destroyed while it runs, and a by-value `QThread` member would be. So `m_thread` becomes a heap pointer, and its `finished` signal is connected to its own `deleteLater` before the wait. Whether that deferred delete ever runs during process shutdown probably depends on an event loop still running, and that needs a look. At worst the thread object leaks at exit, which beats hanging.

One edge case: when the wait succeeds, `finished` has already queued a `deleteLater`, and I delete the object directly. Qt drops posted events for a destroyed object, so the direct delete should be fine. Another: the constructor's own blocking first snapshot still happens on the GUI thread. That wait is on the daemon, not on the file system, so it stays as it is.

Tests should pin down three things. `problemOf` returns no error for a well-formed absolute path to a missing or unreadable file, and a Failure is later emitted for it. Name and folder refusals are still thrown at once. Destroying the player while the session thread is blocked returns within roughly the timeout plus the margin, rather than waiting for the thread.